If the program is killed while it writes its settings file, the temporary copy it was about to move into place stays beside the ini file forever, and these pile up over time. Such leftovers should be cleaned up on a later start, without slowing start-up.

Today run_program builds the window, shows it, and enters QApplication::exec(). Nothing looks for the complete copies that a killed settings write leaves next to the ini file, named like "ravfiler.ini.AbCdEf". The profile store writes the complete new file as such a copy and then puts it in place, so a kill between those two steps strands it. A cleanup function in the profile store should remove only regular files of this user that follow that naming, and leave everything else alone.

The question is where to call it. Scanning the folder belongs to no start-up path the user waits on, so I post it with QTimer::singleShot(0, &window, ...) right after window.show(). That way it runs once the event loop starts and the window appears, and it dies with the window. It takes window.state().ini_path. Tests in the profile suite should check which copies go and which files stay.